The results model class still carries the old "C" prefix as `CResultsModel`, while newer types such as `ResultRow` do not. It should go by the unprefixed name everywhere, including the dialog code and the tests, so naming stays consistent. Behaviour must not change.

The model behind the duplicate-results list is named `CResultsModel`. Both the dialog code and the tests reach it through `window.ResultsList().Model()` or `m_listResults.Model()`. The tests also use its column constants, `kName`, `kContents`, `kFolder`, `kNumber`, `kSize` and `kColumnCount`. The only thing wrong is the name, because the surrounding newer types like `ResultRow` drop the prefix. I am renaming the class itself rather than adding an alias. An alias would keep both spellings alive and let the old one creep back in.

Every use has to move in the same step or the build breaks. That covers the declaration, the `Model()` accessor's return type, the dialog's `GroupOfRows`, `KeepOneOfEachGroup`, `OnVerifyContents`, `FinishContentsCheck`, `ScanFiles` and `OrderAndGroup`, and every test helper and test that names it. In this file that means `Contents` and `Check`. Nothing changes at runtime, so no new test is needed. The existing tests, with only the class name updated, just have to compile and pass, which confirms the rename is complete. Afterwards I still need to search the project for any leftover `CResultsModel`, in comments or in the build lists for instance.